involvo-cli built with Qt links Qt in directly and loads it on every run, even when no PDF is asked for. Loading Qt should happen only when --pdf is given, so ordinary runs start lean. When the PDF support cannot be found, the user should get a message that says why.

Today this file links QtPdf straight into the tool. PdfAvailable always returns true, and OpenPdfPrinter builds a QtPdf, so Qt comes in with every invocation. The file has to become a module of its own that the tool loads only for --pdf. To do that I drop both functions from it and export a single plain C entry point, involvo_cli_open_pdf, with default visibility. It takes a const char* and returns a raw PdfPrinter pointer from new. A C symbol with C types is something a loader can look up by name, which a C++ function returning a unique_ptr is not. The caller wraps the result again.

The real PdfAvailable and OpenPdfPrinter now live elsewhere. They probably load the module and resolve that symbol, and that loader still needs writing and a look. Because the module can now go missing, the fixed messages become PdfUnavailable(), which can report the cause. The non-Qt build returns the old usage text. Tests should pin that a missing module yields the PdfUnavailable message, both at the usage check and when opening the printer. They should also pin that a run without --pdf does not load Qt.